The harness that runs a campaign on the shipped data through the real game cycles lives privately in the player-turn flow tests, together with its helpers for answering the opening screens and for repeating a press, keystroke or click until its effect shows. Other flow tests need the same harness and cannot reach it. Separately, the screens between movement phases, which now probably include an options menu ahead of the Options phase's status screen, are answered by blindly typing Return. The harness should be shared, and tests should have one common way to get past the between-turn screens.

Today this test file defines ShippedCampaign in an anonymous namespace. It copies the shipped data into a TempDir and builds headless media that discard the raster and feed the script's input. It turns off audio mixing, starts the game, and installs a front end that starts one campaign and quits on its second call. Next to it sit answerOpeningScreens, which types Return until the turn's music has started, and actUntil with its wrappers pressUntil, typeUntil and clickUntil. actUntil repeats an action until a Condition holds, waiting framesBeforeRetry (60) frames between attempts so that a click is not doubled while a glide is still being drawn. None of this is specific to the player's movement phase, yet other flow files cannot use any of it.

I will move the class and those helpers as they are into a shared header under tests/flows, in the flows namespace beside FlowScript and clickAt. Then this file pulls them in with using-declarations. Its includes of startup.h, audio_mixer.h and headless_game.h, and its using-declarations for headlessMedia and TempDir, were only there for ShippedCampaign, so they go. The game and turn_sequence includes stay, because the tests still read Game fields and turn phases. The small predicates that belong to these tests, such as cursorAt, and the character and fortress constants stay here. I would rather lift the existing code than have a second flow file write its own copy. Two copies of the retry timing would drift, and it is a subtle part: it rests on how a frame flushes input it has already read.

The second need is the screens between turns. Three places currently just type Return every frame until some condition holds: the wait for the next movement phase in EndingThePhasePlaysOnToTheNextMovementPhase, the same wait in playOneTurn, and the status-screen step of AWonGameIsLeftAfterTheOptionsPhase. The Options phase now probably opens with a menu before its status screen, and a bare Return may not be the right answer to that menu. I will give these steps one shared answerBetweenTurns(game, media). It looks at the game and gives whatever input the current screen needs, so each test does not encode the screen order itself. It takes the Game as well as the Media for that reason, and I will check what the menu actually needs before I write its body. The step lambdas keep their own exit conditions and only hand the per-frame answer to the helper.

There are edge cases. In the won-game test the status step never returns true; it relies on the front end quitting to end the script's wait. So answerBetweenTurns must be harmless to call on frames where the game is already leaving. In the next-turn test the step checks the music channels before answering, and that order must stay, so the helper runs only while the condition is still false. answerOpeningScreens keeps its Return-until-music behaviour, because the opening screens have not changed.

Beyond the header, any other flow test that builds its own campaign setup should probably switch to the shared one. The build target for the flow tests may need the new header listed, which still needs a look.

The existing tests are the check. They must still pass unchanged in intent. The player-turn tests must still reach turn 2, phase 4, through the between-turn screens. The won game must still leave after the Options phase, now getting past the options menu rather than stalling on it. A flow test written in another file against the shared header would confirm that the harness really is reusable.